The string table has no display names for the style settings: the keyword sections a host may use (C/C++, Dracula, Calibre, XMC functions) and the fixed text kinds (strings, numbers, comments, preprocessor, normal text). Hosts cannot label these in a style dialog, so they should load like the other strings.

Right now kStrings maps each id to its text and ends with the edit-operation names, the last being IDS_EDITOP_AUTOINDENT at 8629. A static_assert requires the array to be sorted by id, so the lookup probably depends on that order. Asking LoadString for any style-name id today returns false and leaves the text alone, so a host has nothing to show. The header is gaining nine ids, 38005 through 38013, each with a comment giving its text. Since they are all above 8629 and increase in step, I can append them at the end in the same order and the sort check still holds.

I will copy each text exactly from the header comments, including the lowercase "Preprocessor directives" and "Normal text", so the two stay in step. A test should check that LoadString returns true with the exact text for each new id, and that an unknown id still returns false and leaves the text unchanged.